Copying the lines that come before the table stops too early when a line is split across the end of the input data currently held in the buffer. The copy should carry on into the next input block and stop only at a real table line or at the end of the input.

CopyLinesBeforeTable moves passing lines from m_buffer to the output in steps, then writes the output's whole blocks. It returns when a step copies nothing or when the output had room for everything held (room >= available). That second case joins two different stops. One is a line that really does not pass. The other is simply running out of held data partway through a line whose LF lies in the next input block. In that second case the copy ends early, even though the line and the ones after it may still belong before the table.

When the output was the shorter (room < available), I keep the current behaviour: return if nothing was copied, otherwise continue. Otherwise I look at what remains from m_position to m_end. If m_loops.findLineFeed finds an LF there, a complete line was rejected and I return. If it finds none, the line is unfinished, so I keep the remainder, read the next block after it with ReadBlockAfterRest, and loop. I return if that read fails, which covers a last line without an LF at end of input. I still need to check that ReadBlockAfterRest exists and keeps the unfinished bytes in front of the new data. A test should put an input block boundary in the middle of a line before the table and check that every line before the table is copied and nothing after it.